In the Move Text dialog, a text wider than the strip is silently clipped at the strip's edge, sometimes through the middle of a letter. The strip should instead end after the last letter that fits whole. Demo and Apply should tell the user where the text was cut, so nothing is lost without notice.

RenderTextPreview now sets textWidth_ to the text's advance clamped to kMoveStripWidth. A long text therefore ends at the strip edge, possibly on half a glyph, and the contour and scroll run cover that partial column. I want to keep the full advance when it fits. When it does not, I binary-search the prefix length whose textAdvance stays within kMoveStripWidth, because measuring every prefix of a long text would be slow. If the cut lands after a high surrogate, I step back one so that a pair is never split. I then store lettersShown_ and measure textWidth_ again on that prefix. The header needs a lettersShown() accessor and an updated comment on textWidth().

Demo and Apply both call a tellWhereCut helper before they build anything. It stays silent when all letters are shown. Otherwise it gives the cut position, the total length and up to the last 12 kept letters, with "..." in front when the kept part is longer than that. Apply still adds the part that fits. The test should pin the exact message from both buttons, the frame count derived from the cut width, and that a short text produces no message at all.